The schema test of the entity sources checks that each list opens on its view and gives its grid every column. It covers the existing entities but not the labour items, pay methods and receivables lists that the module table now offers. A broken view query or a wrong column count in those lists would go unnoticed.

The data-driven table in this test builds each entity with Make<T>() and records three things for it: the SQL it should open with, an empty filter, and the expected column count. The later slots then check the list against the real schema, and one of them confirms that the list's columns exist in its view. The module table now registers TReceivable as a list under the repair root, with a Collect pop-up. It also pulls in clsLabourItem and clsPayMethod. These new sources therefore need the same check as the older ones.

I add rows for TLabourItem on V_LABOUR_ITEM with 5 columns, TPayMethodList on V_PAY_METHOD with 2, and TReceivable on V_RECEIVABLE with 9. This means including their three headers here. I also drop "nine" from the header comment, since the count is no longer fixed. The column counts need checking against each class's grid definition. None of the three is one of the five saving entities, so the save and delete rows stay as they are.